Simulation files whose lines end in a lone carriage return, as older Mac tools write them, are misread or refused. An empty file, or one with nothing but blanks, is refused as "its first line is not a number of charges", when it should open as an arrangement of no charges. Only the fixed refusal reasons reach the translators; reasons that name a line or a count always appear in English. The reader needs to accept all three line-break styles, treat blank files as holding no charges, and report refusals so every reason can be translated. The fuzz target has to keep checking the reader's first-line count against the C library.

The fuzz check in CheckCountAsPercentD takes the first line up to the first '\n', parses it with CountByStrtoll and, for accepted files, with sscanf "%d". It tells refusals apart by searching the English refusal text for phrases such as "first line is not a number". The reader's NextLine will now end a line at LF, CR LF or a lone CR, and will count any CRs before a break as part of that break. So the harness has to cut the first line at the first CR or LF as well. Otherwise, input like "\r5" gives the harness a first line of "\r5", and strtoll skips the CR and finds 5. The reader sees an empty first line and refuses it, and the harness would then wrongly claim a count was present.

The reader is also changing to accept an empty or blank-only file with count 0 and no positions. I add an OnlyBlanks helper that uses the same blank set as scanf. When the reader accepts such bytes and they fit within MaxSimulationFileBytes, the check is that the arrangement has count 0 and no positions. The harness must not run sscanf on those bytes, because it would fail there. In the not-a-count branch, I add the condition that the bytes are not all blanks, since blank input must never be refused for that reason.

Refusals become a structured value with a SimulationFileFault and its line, count and found numbers. The app can then translate each reason, including the ones with numbers. That means the harness branches on the fault value instead of searching the text, which also makes it robust to rewording. IsOnePrintableLine applies to the rendered SimulationFileRefusalText. The unit cases should pin lone-CR breaks, mixed breaks, CR CR LF, the line numbers reported for short or gapped CR files, and the three blank forms.